Every caller that reads a container still has to ask whether it holds a DAT database or a QMA archive and then take a separate path for each. This happens in fetching files, naming exports, the Python entry iterator and landblock collection, and each copy handles namespaces, ordering and errors slightly differently. I want one way to find an entry, read its payload, read only its first bytes and get its namespace label, the same for both formats. Export names and entry labels should keep their current look.

Right now `Provider` holds either a `QmaReader` or a `DatDatabase`, and everything branches on `dat()` and `qma()`. `Provider::open` builds each one through its own lambda. `get_file_in_namespace` calls `db->get_file(id)` for DAT and ignores the namespace. For QMA it goes through `get_qma_entry`, which turns the namespace string into a `ResourceNamespace` and then calls `find_entry` or `find_entry_with_namespace_id`. `default_export_name` looks up the label only for QMA and cleans out '/', ':' and '\\' inline. The other consumers repeat this split on their own: the Python `EntryIterator` keeps DAT IDs in sorted order and pages through QMA index blocks by hand, and `collect_landblocks` has two branches.

The cause is that `Provider` exposes two concrete readers instead of one abstraction. So I will have `Provider` own a single `const Container` through a `unique_ptr`, with a QMA implementation and a `DatContainer`. `Provider::open` becomes a small `open_as<Kind, Reader>` template. It opens the reader, converts a failure into an `ErrorChain`, and wraps the result. The extension fallback order stays as it is: `.qma`, then `.dat`, then the same error message. `get_file_in_namespace` becomes `find` followed by `read_payload`. For DAT the namespace is still ignored, because `DatContainer::find` looks only at the ID.

I could have kept the variant and added more helper functions that switch on it. But the bindings and the map collector would still need to know both formats, and every new operation would need two more branches. With a virtual interface, the walk used by the bindings and by `collect_landblocks` depends only on `provider.container()`.

The base `Container` gets default `read_payload_to` and `payload_head`, both built on `read_payload`. `payload_head` reads the whole payload and truncates it only when it is longer than `n`. A shorter payload or an error passes through unchanged. `DatContainer` overrides `payload_head` to use the database's own head read. Namespace handling moves into free functions. `namespace_of` returns null when `entry.group` is out of range or the group has no namespace. `entry_label` gives "ns:XXXXXXXX" for namespaced containers and plain eight-digit hex otherwise. `safe_namespace_name` holds the character replacement that used to sit inline.

`default_export_name` now checks `container_->namespaced()` instead of `qma()`. A DAT container does build a group namespace when its dataset has one, so DAT export names should probably stay plain hex only if `namespaced()` is false for DAT. I still need to check that against `DatContainer`. `file_count` and `get_qma_entry` go away, so any remaining callers need a look. Other places to update are the `Provider` header (the `container()` accessor, and dropping `dat()` and `qma()`), the QMA container, the Python iterator and the landblock collector.

Tests should check these points:
- A QMA entry whose namespace contains '/' or ':' exports as the cleaned label followed by "_XXXXXXXX.bin".
- A DAT entry exports as "XXXXXXXX.bin".
- A missing ID returns an error for both formats.
- `payload_head` truncates long payloads and leaves short ones alone.
- `entry_label` formats both cases correctly.
- Opening a path without an extension finds the sibling `.qma` before the `.dat`.